The FAT volume can delete a file, set the label and create an empty file, but it cannot write a copied file. To support that, the directory-entry writing and the DOS time stamping need to be usable outside the volume class. A copied file carries its own modification time, and that time may fall outside the range DOS can stamp. Today any year outside 1980–2107 is clamped to 1980-01-01. A time past the range should instead take the latest stamp DOS allows.

Right now DosNow stamps only the current clock. It treats any year outside 1980–2107 the same way and writes 1980-01-01 with time zero. FreeSlot, WriteSlot and PutEntry are private members of FatVolume, and kMaxDirEntries sits in an anonymous namespace in the directory source. Code that writes a copied file would need all of these, and that code probably lives outside FatVolume. So I am moving them into the directory header as free functions that take the device, the geometry and the slot vector. I am also adding StoreName, which turns a leading E5h into 05h so a stored name is not mistaken for a deleted entry.

For time, ToDosTime converts any FileTime. A moment before 1980 gets 1980-01-01 00:00:00, and one after 2107 gets 2107-12-31 23:59:58. If localtime_r fails because the moment is too far out, I decide by the sign of the seconds instead. DosNow then just calls ToDosTime with the current time.

PutEntry keeps its promise about the end mark. When the free slot was the end mark, it writes a zero first byte into the next slot, unless that slot is already an end. Tests should cover both clamped stamps, the localtime_r failure, the E5h→05h rename, and an entry written at the end mark.